A question box can be put up on a thread that holds the plug-in's control lock or sits inside the render gate. While the user reads it, every other thread that wants the lock waits, and rendered blocks stay silent. This should never happen. Holding the lock or the gate should count as a place where no question may wait for the user, so such a call can be caught instead of freezing the host.

Right now the header declares the control lock as a plain std::recursive_mutex, and control_lock() hands that out. Every lock_guard and unique_lock in the implementation takes it directly, so nothing records that the thread holds it. The gate is entered through enter_reconfiguration and left through leave_reconfiguration, and nothing is noted there either. The dialogs layer therefore cannot tell that a blocking question is about to be asked from a dangerous place. I am wrapping the recursive mutex in KelControlMutex in the critical-section header. Its lock, try_lock and unlock call kel_no_waiting_enter and kel_no_waiting_leave. It must stay recursive, because hosts call back into the plug-in from notifications.

This header switches the member and the control_lock() accessor to that type and includes the framework header. Every lock_guard and unique_lock in the other files has to be respelled for the new type. The gate functions get the same enter/leave pair. I am also declaring run_reconfiguration to wrap a change in the gate. A failed try_lock must not mark the thread. Tests should check that asking the user does not wait, and that a reply is heard once, and only while its owner is alive.